The resource-matching benchmark still reaches into the catalogue's raw game list and passes emulators around as plain integers. The catalogue now hands out typed emulator and game identifiers and keeps its games behind accessors, so this benchmark no longer fits that interface. It should build, fill, clear and compare the catalogue only through the catalogue's own interface. The indexed and direct searches should still be timed as before. The check that both searches leave every sampled game the same must keep working, so the benchmark stays a reliable guard on the indexed search.

Today the benchmark stores the result of AddEmulator in an int and passes that int to AddGames and to MatchGamesToResource. It walks catalogue.gudtGames directly when it re-creates the name, manufacturer and year strings for the field timing. It resets the games by assigning a list holding one default GameRecord, and it compares the two runs by indexing gudtGames on both catalogues. All of that assumes the game list is a public vector whose slot zero is a placeholder. Once the catalogue returns an EmulatorId and a GameId and keeps its games private, those assumptions no longer hold.

I keep the emulator as an EmulatorId and change AddGames to take one, as the sibling benchmarks do. MatchGamesToResource still seems to want a plain integer, so I pass emulator.value at both call sites rather than change its signature here. That function probably belongs to a wider change. The field loop iterates context.catalogue.games() and gets a mutable record through game(id). The reset becomes ClearGames(), which replaces the hand-built single-entry list. The comparison reads game(GameId(i)) on both catalogues. I could keep an int-to-GameId cast spread around instead, but using the accessors everywhere keeps the benchmark independent of how the catalogue stores its games.

One edge case is the comparison loop, which runs i from 0 to below sample. Index 0 used to be the placeholder GameRecord. Whether GameId(0) still names a placeholder after ClearGames, and whether game() accepts it, needs a look at the catalogue. The loop only stays meaningful if AddGames hands out the same ids after a clear as it did the first time. The other benchmarks in the same change follow the same pattern, so I expect this to hold, but I should confirm it.

I would also check that games() yields only live games, because the field timing should touch the same records as before. No new test is needed beyond the benchmark's own check: building it and running it should show no "differs between the two searches" failure and a matched count in line with before.